When an awaited `close` or `cancel` on one event loop runs while a write's result still has to be delivered on another loop, that other loop is only checked once, as the close or cancel is issued. If it is running then but stops or is closed while the close waits, the close waits forever and holds the writer's lock, so a `cancel` queued behind it hangs too. The close or cancel should notice a delivering loop that stops at any point while it is pending. The file should then be cancelled and `close` should raise, and the `write` docstring should say so.

Today `async_file_writer_close` and `async_file_writer_cancel` call `give_up_writes_of_stopped_loops` once, right after building the awaitable. It looks at every recorded write future, and any that waits for a loop that is not running is cut short and settled through `give_up`. After that, `close_op` takes the lock and loops on `wait_until_all_told` until the `untold_` set is empty. It wakes only when `settle` empties that set. A write on loop B that is still pending when B is running at issue time stays in the set. If B then stops, nobody ever tells or cuts that write, and the close never finishes.

The fix is to keep looking for as long as the close or cancel is pending, not once. The only place I can do that without a thread is the ender's own loop. It runs while the ender is awaited, and calling `done`, `get_loop` and `is_running` needs the interpreter lock, which a callback on that loop has. So I want a small callable object that reschedules itself with `call_later` every fixed period on the ender's loop. It checks only the futures that belong to other loops, since a future on the ender's own loop cannot wait for a stopped loop while the ender is making progress. The first such write it finds waiting for a loop that is not running gets cut short. The timer handle owns the object. If the ender's loop stops, the watch pauses along with the ender. If that loop is closed, the handle and the watch are dropped. The watch ends once the ender is done, once no watched future is pending, or once the file is cut. It should not leave timers behind.

Cutting a write must now wake a close that is already waiting, not only a tell. So `cut_short` wakes the waiters whenever it lowers `cut_from`. The wait becomes "decided": a close stops waiting when no completed write is untold or when any write is cut, because the file is then cancelled anyway. With that rule, tracking individual sequence numbers no longer buys anything. Today `untold(seq)` skips writes that are already cut and `settle` erases by seq. I can replace the set with a plain counter and turn `untold`/`settle` into `untold()`/`told()`. `give_up` goes away because the watch calls `cut_short` directly. `WriteDone::accept` and `drop` then just call `told()`, with `drop` still cutting first.

`is_done` and `future_state` move out of `WriterState` into free functions so the watch can use them. Registering the watch only collects futures that are not done and that belong to a loop other than the ender's. It prunes the done ones from `write_futures_` but leaves the rest, since a later close may need them.

The edge cases are failures. An exception from `done`, `get_loop` or `call_later` inside the watch goes to `PyErr_WriteUnraisable`, and the watch is cleared. That leaves the close waiting for such a loop, as it would with no watch at all. If the ender is already done at the first look, the watch clears without cutting anything. I also update the `write` docstring: a write is lost when its loop is not running while a close or cancel issued on another loop is pending, not only at the moment of issue.

Tests should cover these cases. First, start a write on loop B and issue `close` on loop A while B is running. Then stop B. The close should raise, the file should be cancelled, and a `cancel` queued behind it should complete. Second, when B keeps running and delivers, the close commits normally. Third, a write on the ender's own loop is never cut by the watch. Fourth, no watch callbacks remain scheduled after the close finishes. Fifth, a result delivered later when B runs again changes nothing.